The "floor" benchmark is meant to be the practical lower bound that "worst" is measured against, but it no longer matches the real work. It runs its own per-sample loop over one fixed pair of tables, with arbitrary increments and no morph or level choice, so it says little about the voice's own inner loops or about the grain load "worst" creates. The per-grain-sample counter in the voice benchmark also looks mis-scaled. There is also no measure of how much heap one prepared plugin instance takes. Those numbers are needed to make sound decisions about speed and memory.

Today `floor` builds 96 grains with increments drawn between 0.005 and 0.015, reads `WavetableSet` tables 1 and 2 at level 3 through `readAt`, and mixes them in a hand-written loop that wraps phase and age per sample. The voice no longer renders that way. It now makes the waveform for a run of samples from a precomputed pair of morph tables, then applies the window and the pan gains in a second pass. The voice's chunk size also grows to 512, which matches this benchmark's `blockSize`. A floor that runs different code, on different tables, at different pitches, cannot show how much of "worst" is the unavoidable grain arithmetic and how much is scheduling, envelopes, reverb and drive.

So I want `floor` to go through the same two kernel calls the voice uses, `renderWaveform` and then `addWindowed`, and to reproduce the grain load of "worst". That load is eight notes (36 to 72) with twelve grains each, detuned by up to ±700 cents, with texture 0.5 so every grain sits in a morph between two shapes. Each grain gets its increment from the note and the detune. Its level comes from `WavetableSet::levelForIncrement`, and its table pair from `MorphTables::pair` at `int(shapePos)`, with the fractional part used as the morph. I could keep the hand-written loop and just fix its parameters, but then the floor would drift every time the kernel changes. Calling the kernel directly keeps the two in step.

Edge cases in the floor. The new code never advances `age`. Each grain's window slice starts at `window.data() + age` and spans `blockSize` samples, so I draw `age` below `grainLength - blockSize` to keep every read inside the 14400-sample window. A fixed window offset is fine for a cost measurement. Phase, passed as `grain.phase`, is probably carried forward by the kernel, as it is in the voice. `shapePos` stays near 1.5, so the integer shape index stays well inside the table range.

The voice benchmark's counter is also probably wrong. It builds a rate counter with `kIsRate | kInvert`, which the library reports as seconds per grain sample, and then multiplies the raw count by 1e9. After the division and inversion, that shrinks the result by 1e9 instead of turning seconds into nanoseconds. I'll drop the scaling and rename the counter to `per_grain_sample`, so the library's own unit prefixes give the scale.

For memory, a new `memory_per_instance` benchmark first forces `MorphTables::instance()`. The process-wide tables are then already built and are not counted, since the processor's constructor would otherwise build them inside the measurement. It then takes the `mallinfo2().uordblks` difference across constructing a `GrainProcessor` and calling `prepareToPlay` at 48 kHz with `blockSize`. It keeps the processor alive while reading the number and reports it as `heap_KiB`. Three iterations are plenty, because the number does not depend on timing. `mallinfo2` and `<malloc.h>` are glibc-specific, so any other platform the benchmarks build on still needs a look. The constructor comment in the processor also has to change, because it now warms the morph tables, which build the wavetables first.

What should be pinned down: the floor and the voice must share exactly the same inner-loop code. A unit test should check that the kernel's waveform matches `readAt`-style interpolation and morphing for a few phases, increments and morph values. The memory benchmark should stay stable across runs, so a large change in `heap_KiB` points to a real allocation change.